The lift and put-down chains have no checks on how long each stage lasts or on where the carried balloon sits while it swings up or down. A chain that is one frame short, or an arc that drifts off its table points, would change the timing and feel of picking things up, and nothing would catch it. I want tests that fix the per-stage frame counts for a refused lift, a lift, and a put-down. They should also fix the balloon's offsets along the raise and lowering arcs for both facings, and its resting spot when each arc ends.

The review tests already cover rendering, including which sprite cell the player uses for each action, facing, frame and mode. Nothing yet checks the lift logic as a sequence over time. Pressing X in front of something starts a chain of action codes, and each stage holds for a fixed number of frames. For a balloon being raised or lowered, the stage also moves the balloon along an arc relative to the player. I don't want to restate the chain logic in the test. I want to record what it produces, frame by frame, so a wrong count or a wrong arc point shows up as a clear mismatch.

For frame counts, I will record ActionCode after each frame's step and collapse consecutive equal values into (code, frames) runs. The whole observed sequence can then be compared with one EXPECT_EQ. Three boards cover the chains. A non-liftable tile in front gives the refused chain: 37 for 5 frames, 38 for 6, 39 for 12, then back to 0. A balloon in front gives the lift chain: 37, 38, then 40 for 12 and 41 for 8. A player who already holds a balloon (through GiveBalloon) over open floor gives the put-down chain: 42 for 5, 43 for 8, 44 for 12. The trailing zero runs of 2 and 1 frames make the window close exactly when the chain ends, so an overrun or early finish also fails. The first frame of the window is the X press itself, through Hold(kVkX, 1). Every case lets the board settle for two frames first.

For the arcs, the useful quantity is the balloon's offset from the player after arc step k. I get k as 8 minus ActionFrames, and advance frames until that step is reached. The raise should go from in front of the player to above, and the lowering should go back the other way. The table values are mirror images of each other: the raise's horizontal and vertical components appear swapped in the lowering. I check them to 1e-5 with EXPECT_NEAR, because the positions are floats from a table. I also sample only some steps instead of all eight. The last raise step can't be seen at all, since its frame ends with the balloon already placed exactly over the head. There I check exact equality with PlayerX and PlayerY - 1 after one more frame.

Facing matters. I run both facings, with a balloon on each side of the player, and pick the one in front by index. The horizontal expectation is multiplied by -1 when facing left, and the vertical is the same for both. After the raise, I wait two frames, press X again, and give the chain five frames to reach paPutDownLower.

The lowering ends with a small quirk I want pinned, not hidden. For one frame after the chain leaves paPutDownLower, the balloon sits 0.03652 of a cell below the player's row. The next falling update then rounds it to PlayerY exactly. The test records both frames, the offset and then the exact landing with X at PlayerX plus one cell in the facing direction. That way a change to the rounding or to the final table entry is noticed.

The arc loop relies on ActionFrames counting down within a stage, which I probably need to confirm in the game state before relying on it. The chains and arc table may also need adjusting elsewhere if these expectations expose a mismatch.